When an export such as the CSV, summary, chart or PDF names a path that cannot be written, the program only finds out when it writes that export at the end of a run. By then the user may have graded everything in the windows, and earlier exports may already be on disk. Examples are a folder, a path under a missing folder, a path under a file, or a device like /dev/null. An unwritable export path should be refused at start-up, the same way an unwritable result path is. The user should see only the failure box, the program should exit with status 1 and name the file, and nothing should be written.

Today `WriteExports` does all the checking as it writes. It calls `WriteCompleteFile` for the CSV with the title "CSV DOSYASI", then for the summary with "OZET DOSYASI", then the chart and the PDF, and each one fails only at its own turn. Before grading, `RejectRunFiles` only stops an export path from clashing with the run's own files. So a bad PDF path shows up after the CSV has already been replaced and after the user has closed the windows. A result path that cannot be written is already refused up front, so exports behave differently.

I want one start-up check that walks every requested export and asks whether it could be written, with the same title its later write failure would carry. `RejectRunFiles` already loops over the five request fields, so I'll pull that loop out into a helper that returns each non-empty path paired with its title. Both the clash check and the new writability check can then use it. The titles become constants (`CsvFileTitle`, `SummaryFileTitle`, with the chart and PDF ones probably next to their writers), so `WriteExports` and the check cannot drift apart. The initial chart shares the chart title. For the check itself I'll lean on `CheckWritable` from report/CompleteWrite.h rather than write my own. I could instead write the exports to temporary files early, but that would still leave the real write to fail later.

The cases I care about are: a target that is a folder, a parent folder that does not exist, a parent that is a file (a path under DELKAMO.TSK), and a device. The messages should look like "CSV DOSYASI YAZILAMADI: a (BU BIR KLASOR)" and "PDF DOSYASI YAZILAMADI: /dev/null (BU BIR AYGIT)". The caller has to run the check before any window opens and before anything is written, next to where the result path is checked now. I still need to confirm that call site.

The tests should add these four cases to `BadExportRequestsStopBeforeAnythingIsWritten`. They should also run with windows using a good `--csv` and a `--pdf` under a missing folder. That run should show exactly one visible window, "HATA", and end with status 1 after Return is pressed. Its stderr should name the PDF, and the folder snapshot should show no change at all. That last part proves the valid CSV was not written either.